The replay pixel test skips two example reports, longtable and masterdetail. In them the directly drawn page spreads the spaces of block-justified memo lines in table cells one pixel differently from the page replayed from its recording. This is a known open fault. A page drawn directly and the same page replayed from its stream should always give identical pixels, for every report, with no exceptions. Positions and widths that land on a half pixel should round the same way on both paths. The skip should go, and the suite should also cover such half-pixel cases directly.

The replay test has a skip helper, SpreadsJustifiedMemoLines, that exempts longtable and masterdetail because their justified memo lines come out a pixel apart. I think the cause is precision. The page stream records positions and widths as singles, but the direct engine hands the device the double values. At 100 pixels an inch, a value like 3.395 or 4.055 lies exactly on a half pixel as a double. As a single it lies just beside the half pixel, so the two paths round to different pixels. Justification spreads leftover space over the gaps, so the wider gaps are where it shows.

I could widen the tolerance in the pixel comparison, but that would hide real faults. I could also record doubles in the stream, but that changes the format. Instead I route every position and width that reaches the device through one declared helper, RecordedInches. It reduces inches to single precision, so the direct path rounds exactly as the replay does. The engine's drawing code needs a look to make sure text baselines, left text positions, PrintBlock widths and line ends all pass through it. Any one that is missed would bring the mismatch back.

The test should pin this down without depending on the two examples. I'll add a HalfPixelPositions case to ReportCases with these items:
- a PrintXY baseline at 3.395
- a left text start at 3.135
- a justified PrintBlock over a width ending at 4.055
- a short two-word block of width 3.135
- a pen line at 7.115

Then I'll remove the skip, so longtable and masterdetail run again and must match pixel for pixel.